This header's formatting is out of step with the rest of the data-store code. Standard and Qt includes are split into separate blocks, and one declaration wraps even though it fits on a single line. It should be made consistent so formatter runs and reviews stay free of unrelated whitespace churn.

Right now the header puts a blank line between the Qt includes and <memory>. It also wraps the SetFieldDisplayWidth declaration onto a second line, even though the whole signature fits within the column limit. The new entity data module and key-generator headers use a different layout. They keep Qt and standard headers in one block, for example QVariant followed directly by <memory>, and they join declarations whenever they fit. This file is probably next to be touched while wiring those modules, so left alone it would pick up formatting noise in otherwise meaningful edits.

I will only re-lay these lines. No signature, parameter name or order changes, so callers of SetFieldDisplayName, SetFieldDisplayWidth and SetFieldVisible are unaffected. Merging the include blocks could let a sorting formatter reorder them. <memory> should still land last because uppercase sorts first, but that is worth a look. The only checks are that everything still builds and that the formatter reports nothing further for this file.